The vignette tests check loose properties rather than actual values. The fall-off test only checks that pixels darken toward the edge, and only on even sizes; odd sizes are skipped. Symmetry is tested separately. The refused-memory test only checks that the output differs from the input. A wrong multiplier, an off-by-half distance on odd sizes, or a mistake in precision would all pass. I want every output pixel checked against what the stage is defined to compute. That should cover even and odd sizes, single rows and columns, and the frames where single-precision rounding decides the result.

Today the suite pins exact values in only a few places. One is the corner of a grey fill. Another is the middle of the left edge of 64 x 36. The rest are the 16 x 7 corners at size 100, which sit inside the intensity-zero/full-size test. Everything else is properties. Within the inner radius a pixel must stay grey, outside it must not brighten, and values must be non-increasing along a diagonal, with the per-pixel check skipped whenever either dimension is odd. A separate test builds a picture that mirrors about (cx, cy) and asserts the result mirrors too. After refused memory, the check is only that the output is not the same as the input.

These properties leave the numbers unchecked. A multiplier that is wrong by a constant factor still darkens monotonically and still mirrors. So does a gamma step truncated one place off, or a table that rounds differently. On odd sizes the centre lies mid-pixel, so each axis distance is half a pixel larger than |x - cx|. That is exactly the case the current check skips.

So I'll write a reference, vignetted<Tag>, that computes each pixel from the definition. Per axis, the distance is |x - cx| + (halfW - cx). maxR is narrowed to float, and the inner radius is size / 100 of it. Past the inner radius, the multiplier falls linearly to 1 - intensity, with the ratio narrowed to float over a float maxR - inner. The gamma step is trunc(1000 m) - 1, floored at 0, in single precision. In 8-bit a value becomes 255 (v / 255)^(1 / g) through a float table entry and is then rounded. In 16-bit it is 16384 (v / 16384)^(1 / g), rounded. Channel 0 and any pixel whose float multiplier is exactly 1 pass through unchanged. The point is to reproduce the narrowings the stage performs, since they are what makes borderline pixels come out one way or the other.

I'm choosing a pixel-by-pixel reference over tightening the existing properties, for example adding odd sizes to the monotonic check. Property checks can never catch an off-by-one gamma step. With a reference, the symmetry test becomes redundant, because the reference is symmetric by construction and comparing every pixel already covers it. The 16 x 7 size-100 case moves out of the intensity-zero test into the new table of cases. That test then only claims that nothing moves and no work is done, and its comment gets trimmed to match. Refused memory can also assert the exact result instead of merely "different".

The cases I want are 64 x 36 and 33 x 21 at the defaults, and mixed parity (41 x 30, 40 x 31). I also want intensity 1 and a large size (90 x 60 at 60), single rows and columns (7 x 1, 1 x 9), and a tiny 3 x 3 at size 1. On 16 x 7 at size 100 the float maxR rounds below the exact corner distance. I'll keep an assertion that this holds, so the corners take 1 - intensity. On 3 x 79 and 5 x 15, I understand the ratio's narrowing to float to decide a gamma step. Each frame gets a seed from its dimensions, presumably filling the input randomly, so channels vary. Every case also checks that the guards are intact.

The worked-example test stays as a spot check that reads like the comment, with the corner now written as 1625 or 26. The monotonic block comes out of it. Since the reference also encodes the stage's quadrant-map reading at |x - cx|, a mismatch on odd sizes or single lines will point directly at the distance offset.